End-to-end tests can control only the lab's VPN servers. They cannot stop or restart the VarnelVPN service, and they cannot check whether the kill switch is blocking the client namespace. Tests that run as the unprivileged lab user cannot drive the lab at all. Both gaps need closing so that service-restart and kill-switch behaviour can be tested end to end.

Today Lab offers killServer and startServer. Both go through control, which runs value("SCRIPT") with the given arguments and needs root. Kill-switch and tunnel work now goes to a privileged service, since KillSwitch asks askService. A realistic test therefore runs as the lab user and must stop and start that service. I am adding stopService, which takes a signal and defaults to TERM, plus startService and blocking. Each is a thin wrapper that passes "service stop <signal>", "service start" or "blocking" to lab.sh, so the lab script stays the one place that knows the lab. As root, control still runs lab.sh directly. Otherwise it appends an id and the arguments to agent/requests under value("DIR") and polls for a reply file.

The id combines the pid with a counter so concurrent tests do not collide. The first line of the reply is the exit status, and only "0" means success. The rest of the reply becomes lastErrorText. The wait gives up after 60000 ms with a clear message, so a missing agent does not hang the test, and a requests file that cannot be opened means no agent. I need to update the class comment and lab.sh, which has to handle the service and blocking verbs and run the agent. Tests should cover startService returning only once the service listens, blocking staying true while the service is stopped, and a failed verb returning false.